The detail panel has a Data Capture page with a switch and a text view, but it does nothing. The panel only holds the widgets, nothing fills them, and the switch has no effect. For a selected writer or reader, the page should show the samples of its topic. Capture should run only while the switch is on and the page is in front, because a capture reader joins the domain and peers see it as a subscriber. When capture cannot work, for example on the in-process transport, the page should say that plainly. The page should be hidden when anything other than a writer or reader is selected.

Today DetailInfo finds the data capture text buffer and the `data_capture_switch` in the builder and keeps them as members. Beyond showing or hiding `data_capture_box`, it never uses them. No selection writes into the page, and flipping the switch changes nothing. I want the capture logic in a component of its own, the way StatisticsCharts owns the Statistics page. The capture page then takes the switch and buffer as its own, and DetailInfo only forwards selection events to it. On a writer or reader target it calls show, on a participant target or on reset_target it calls clear, and when a writer or reader description changes it calls follow, so a topic change is noticed. The `builder_object` helper has to move into a shared header so the new page can look up its own widgets, such as the status label and the raw button.

The main edge cases come from the gating. The status text must not change merely because the switch is turned on while another page is in front. Capture should start only once the page becomes current, and it has to keep polling, since results come in on later main-loop turns. If the selection moves from a writer to a reader with the switch still on, the page should retarget to the reader's topic rather than stop. Turning the switch off restores the prompt text. On the test transport, capture should fail with "data capture is not available with this DDS transport", and the raw button should stay hidden.

The window test should pin all of this down. Select writer 7/1 and check that the page is visible with the switched-off prompt. Turn the switch on while the page is behind and check that the status is unchanged. Bring the page to the front and check for the unavailable text and a hidden raw button. Select reader 7/2 and check the text again. Switch off and check that the prompt returns. Select the participant and check that the page is hidden, and that GTK warnings stay empty throughout.